Several option rules misbehave. With timed recording ticked and the start and stop set to the same minute (as in a fresh window, 00:00 to 00:00), every second of that minute starts and stops a take. The tick should be refused with a message, and cleared quietly when a settings file or profile brings equal times. Clearing one output-format flag wrongly switches to the other format. Choosing an unusable drive leaves it selected. The autorun tick never writes a real autostart entry. All four should work, and the tests should cover them.

Today ticking Opt::TimedRecord is taken as it comes. The four time fields are composed into the TimedRecording, but nothing compares start with stop. A new window holds 00:00 for both. If the user ticks timed recording without touching the spinners, each tick in that minute matches the start and the stop, so a take begins and ends every second. The store has to refuse this. In setTick, when the key is TimedRecord and the value is 1, I compose the times first and compare TimedStartTime with TimedStopTime. If they match, I show the same-times message as an Information prompt and leave the field at 0. The comparison runs on composed times, not raw text, so "7" and "07" count as the same hour.

Loading needs different handling. A settings file sets the tick before the four times it stores, so checking at the moment of the tick would judge against stale fields. While a record is being applied, I let the tick through. At the end, once all times are in, I check the times and clear the tick quietly with no prompt, because nobody chose anything then. load() does this itself, and a profile will use beginApplying and settle. As a guard, TimedRecording's own tick should also start nothing when its start and stop are equal, since equal times could reach it some other way, for example through setStopMinute. That part still needs a look in the timed recording code. Existing tests that tick timed recording on defaults must first move the stop hour to "01" (or the stop minute to "30"), and should assert the tick actually took.

The output flags currently act on both edges. In outputTypeRules, setting OutputMp3 to false switched the format to Wav. I want a flag to act only when it becomes chosen, through setOutput, so clearing one leaves the format alone. At load, both flags false keeps MP3 with auto-convert. Both true means the later key wins, which is MP3. The existing Wav and MP3-only rows keep their expectations.

For the drive, the present code assigns drive before testing it, so a missing drive stays as the chosen value after the message. I reorder the logic. I refresh the list, then call the drive usable only if it is listed and is a directory that can be read and entered. An unusable choice outside loading prompts, leaves drive and the autosave folder untouched, and emits optionChanged for AutosaveDrive once, so the combo goes back to the drive it showed. At load a missing stored drive is still kept quietly. The test also removes a listed drive from disk before choosing it, which a listing alone would not catch. The header comment on optionChanged has to mention this undone case.

Autorun gets a settable Autostart pointer, which the store does not own and which may be null. The rule writes only on a real change. A failed write stays silent and the tick keeps the user's choice. A load resets the tick to off without writing. When the settings file restores it, that counts as a change and writes again.

The tests should pin down several things: the exact refusal text and its icon, that no takes happen during the refused minute, that exactly one start and one stop happen once the stop minute differs, and that nothing starts when equal times are pushed directly into TimedRecording. They should also cover the both-false and both-true load rows, the undone drive with its single optionChanged signal, and the sequence of autostart requests.